The command-level tests for StringToFile and Concat repeat checks that belong to the lower-level pieces underneath them. StringToFile's test checks that the file mode is kept and that no temporary file is left behind. Concat's test builds a 1000-item join. Those details belong to the whole-file writer's tests and the string builder's tests. The command tests should cover only command behaviour, so they stay small and each property is asserted in one place.

Today, StringToFile's test does more than a round trip. It chmods the target to 0640, rewrites it, stats it to confirm the mode survived, and counts directory entries with std::filesystem to confirm no temporary was left. Those are properties of the atomic whole-file writer, not of the command. The command test only needs to show that the command writes, overwrites, and maps a failed write to ERR_WRITEFILE. I'll keep the overwrite with "new" and its read-back, keep the no/dir/s case returning ERR_WRITEFILE (placed after the overwrite), and keep FileToString on a missing file returning ERR_READFILE. A short comment will point to where mode and temporary handling are tested. With those checks gone, the sys/stat.h and filesystem includes are unused and can go.

The same reasoning applies to the Concat test. Its long mixed join of fractional numbers and strings really tests the string builder's growth, so I'll drop it and keep the empty and reversed range cases, which are Concat's own argument handling. Before deleting anything, I still need to confirm that the writer's and builder's tests really do assert mode preservation, absence of temporaries, and correct long joins including number formatting. Otherwise coverage is lost.